The randomized route comparison test spreads the rules it checks over several tiny one-use helpers. These are the admissible next point, whether a path may take another step, whether a route may be chosen, and the reference search's rules. To see what the test actually accepts, a reader has to jump between four small functions and the two places that use them. The test helpers across the suite are being tidied the same way. I want each rule stated where it is applied, with no change to what the test accepts or rejects, so the checks read in one place.

Today the comparison test has four one-use free functions near the top. RulesOf builds a RouteRules from the model's algorithm, maxTransfers and OracleMaxLength. Admissible rejects a point whose station kind is 'F' or that already appears in the path so far. MayStep lets a path extend only while its size is below OracleMaxLength minus one and its oracle-measured transfers do not exceed maxTransfers. Choosable accepts any route under algorithm 0, and otherwise only one under 9999 minutes. Each one is called from exactly one spot. BrokenRule uses Admissible, MayStep and Choosable, and CompareOnSeeds uses RulesOf. Better stays, because it is used more than once.

Nothing here is broken. The cost is in reading. BrokenRule's step check is the single statement of what a legal step is, and splitting it across Admissible and MayStep hides that the bounds are tested against the path before the step, not after. The other test files are getting the same treatment. A Ring template parameter replaces a copy-and-modify helper. OracleBetter compares pairs instead of two small arrays. Split parser tests are folded together. So inlining here fits the direction of the suite.

I inline rather than rename or regroup the helpers. A better-named helper would still send the reader away from the one loop that matters, and none of these functions is shared. The care is in negation. The step check becomes a single rejection condition. It rejects when the station kind is 'F', or when the point already occurs in before (I use std::ranges::count against zero, the same membership test as the old find), or when before.size() is at or above OracleMaxLength minus one, or when OracleMeasure of before has transfers above maxTransfers. Each clause is the exact complement of the old conjunction, so strict less-than becomes greater-or-equal and less-or-equal becomes greater. The final check keeps algorithm 0 or minutes below 9999, still returning "too long" otherwise. I hoist the cast of path[i] into a local so the link lookup and the station lookup index the same way. I keep short comments saying the bounds test the path before the step and that the reference takes its bounds from the oracle, not the finder, since those were the facts the helper comments carried.

For the reference search, I build the RouteRules in place in CompareOnSeeds, with the same three designated fields, and pass it to SearchBestRoute along with SearchGraph, from and to, as before. Nothing outside this file calls the removed helpers, as far as I can tell, but a quick search for the names is worth doing before deleting them.

No new test is needed, since the point is unchanged behaviour. The existing seed comparison must pass exactly as before. It still asserts that best.complete holds and that the enumerated choice never beats the route. The thing to watch is an off-by-one from a wrongly negated bound, which would make a boundary case at the maximum length or transfer limit flip.